When two very large arcs run alongside each other within the contact tests' rounding tolerance, the contact check stops testing chords one by one. After a while it makes one judgement on the two arcs' circles and then trusts it for every remaining chord along the other arc's stroke. That single judgement looks at circles rather than at the chords actually walked, so the result can differ from what testing every chord would give, for example with square ends. Each stretch of chords should be judged on its own geometry, with the cost still bounded for huge arcs.

Today `ArcContact::Touches` splits the walk's points into runs and halves each run that the filter cannot pass over, until it reaches single chords, which `chordTouches` tests in full. Every `kChordsTestedInBand` chords tested against the other arc's stroke, it escalates. The first time, it calls `filter.Narrow()`. The second time, it asks `CirclePiece::ChordsTouchStroke(arc, other)` once. If that says the arcs touch, it returns 1. Otherwise it sets `strokesApart`, and from then on every run or chord the filter places near the stroke is skipped, so only chords near the other arc's ends are still tested.

The trouble is that this judgement is made once, for whole circles, with the chords' outline radius, the other stroke's edge and its hit distance plugged into a shared `CirclePiece::Touch`. It never looks at the chords that remain. A yes or no about two circles then stands in for thousands of chord tests whose answers may differ. Square chord ends are one such case, since the ring only treats round ends. Parts of the run that lie only partly within the other arc's sweep are another. I want the answer to stay what chord-by-chord testing would give, and only the cost to change.

So I am moving the judgement down to the runs. Once the second batch is reached, `judging` turns on. Every later run the filter calls `Stroke` goes to a new `filter.JudgeStroke(first, last)`, which answers Apart, Touching or Undecided from the run's geometry. It checks whether the run's outline crosses the stroke's outline, or whether the other arc's hit test takes its points, at a cost that does not depend on how many chords the run holds. Apart skips the run and Touching returns 1. Undecided falls back to halving, so runs that straddle the other's sweep ends, or square-ended runs the bounds cannot settle, still end in full chord tests. I count `tested` only while not judging, because after that the remaining full tests come from undecided runs. On the second escalation I also call `Narrow()` again; I should check that calling it twice is harmless.

With `ChordsTouchStroke` gone, `CirclePiece::Touch` has only one caller left, so it folds back into `ArcsTouch`, which uses the pieces' own strokes and always checks the ends. The filter needs some supporting pieces. The ring gains `side` for square ends. The angle logic of `AwayFromSweep` is split out so that a new `WithinSweep` can reuse it. `MayTouch` gets a `RunBox` helper, and a few other helpers are added.

Tests should cover these cases:
- two huge arcs whose chords graze the other's stroke far past both batches, with round and with square ends, where the result must match full chord testing;
- a pair that touches only near the other arc's end, after judging has begun;
- runs straddling the sweep boundary, which must not be decided wrongly;
- a full-circle other arc.